Writing an alarm definition to a database on a PostgreSQL server is not dependable. The row is read in one step and written in a later one, so another client can change it in between. The check against the values the user saw can also misfire on a NULL or on a symbol stored with a full path. Other clients are not told that a row changed. A write to a server database should happen as one atomic step. It should touch only a row that still holds what the user read, or else report that the alarm was changed meanwhile. Every connected client should be notified of the changed alarm number.

Today `AlarmdefsSchreiber::Zeile` handles every driver the same way. It selects the key (when `m_schluessel` is set) and the columns for the alarm number, ordered by the key. It compares what came back with `auftrag.gelesen`, picks the target row and writes it, building the result from `ziel->werte`. For QPSQL the only difference is a trailing " for update" on that select. That lock helps only if the select and the later update share one open transaction. It still costs separate round trips, and nothing in this path sends a notification. Other clients now listen on the `AlarmdefsZugriff::Benachrichtigung` channel through the server service, and they would never learn about a write made here.

I want the server case to be a single statement. One CTE locks all rows of that Ident with `for update` and keeps each row's `ctid`. A second picks the first locked row, by ctid order, whose columns still equal what was read. A third updates exactly that ctid and returns `pg_notify` with the Ident as text. The final select returns every locked row with a flag saying whether it was the target, the update count, the ctid as text and all columns. Lock, check, write and notify then happen together, and there is no window for another client. I use the ctid only inside this one statement. The model already avoids ctid for paging because it changes with every update, but within one statement it is stable. I branch early in `Zeile` and drop the " for update" suffix, so the other drivers keep their path and PostgreSQL never reaches the generic one.

The comparison has to match how a record presents values, because `auftrag.gelesen` comes from there. So each compared column is cast to text and coalesced to an empty string. For the Symbol column, everything up to the last backslash is stripped before comparing. When there is no `gelesen`, no condition is added and the first row of that number is the target. The Ident must be a real number before any SQL runs. If parsing failed, I refuse with a clear "Ungültige Alarmnummer" message instead of binding a bad parameter.

Reading the result: an empty result means no such alarm, which is `KeinAlarm`. If the update count is zero or no row carries the flag, another client got there first. That becomes `Geaendert`, with the first row's current values described via `Beschreiben`. Otherwise I fill `vorher` and `nachher` from the target's values and the new ones, patch the written columns into a copy, and build `e.zeile` with `AlarmRecordBau::AusWerten`, as the generic path does. `gleicheNummern` is the number of locked rows, so duplicate numbers stay visible. The `limit 1` in the target CTE ensures at most one flagged row.

Around this, the table and column names must come from `AlarmdefsZugriff::Tabelle` and `SpaltenName`, because PostgreSQL folds unquoted names to lower case. The header needs a declaration for the new member. The connection setup, keyset paging and listener are handled alongside. I should still check that the generic path's result fields match what I fill here.

Tests against a PostgreSQL instance should cover these cases:
- Two writers using the same stale `gelesen`: the first writes and the second gets `Geaendert` with the first one's values.
- An unknown number gives `KeinAlarm`.
- A non-numeric number is rejected.
- A NULL column matches an empty read value.
- A symbol stored with a backslash path matches its bare file name.
- Duplicate Idents: only the first matching row by ctid is updated, and `gleicheNummern` counts all of them.
- A listener receives the Ident after a successful write and nothing after a refused one.